The file worker owns a printing task, but nothing supplies one by default. Unless a caller hands one in, queued device reports for this till never get printed. By default, the worker should run its own report printer, configured from the same settings it receives. A caller that supplies its own printing task should still be able to replace it and configure it themselves.

Today TBLThreadFiles holds a std::unique_ptr<ITareaImpresion> that only SetTareaImpresion fills. The worker starts and stops whatever task it holds, but it has none of its own, so a plain construction prints nothing. The concrete printing task needs the TRegWinTavorix5 settings: printer name, code page and the ESC/POS choice. SetConfig on the worker is the point where those settings arrive. I want the constructor to create a TThreadImpresion and store it in tareaImpresion_. I also keep a non-owning TThreadImpresion* impresion_ so that SetConfig can forward the config without casting through the interface. The header then includes the concrete TThreadImpresion.h instead of only ITareaImpresion.h.

The key edge case is replacement. When SetTareaImpresion moves in a different task, the default object is destroyed, so impresion_ must be reset to nullptr in the same step. Otherwise SetConfig would call through a dangling pointer. The injected task is the caller's to configure, and the comment says so. SetConfig guards on impresion_ being non-null. A test should check three things. First, a fresh worker forwards its config to the default task. Second, after SetTareaImpresion with a fake task, SetConfig no longer touches the old one and the fake receives Iniciar/Detener. Third, destroying the worker stops and joins the default thread cleanly.